A schedule can describe only the template sections today. Nothing lets a row give an arbitrary polygon section by its corners, possibly with holes, and have its properties computed next to the templated ones. Users want a shape cell of "polygon" (in any case) with corners read from an "outline" column and holes from "hole", "hole1", "hole2"… columns. Such a row should get the same result columns as any other. The leg checks don't apply to it and stay empty, and a bad outline should fail that row alone with a plain reason.

Today the header reader knows four kinds of cells: the shape column, result columns, input columns named after a template's fields, and everything else, which passes through untouched. A row's shape cell is looked up among all_shapes(), and the row is computed from the inputs. A section with no template, such as a hollow square, has no way in. Its corners would sit in a cell the reader treats as pass-through, and its shape name would fail as unknown.

I'm giving the header two new roles, Outline and Hole. "outline" is matched ignoring case and trimmed. A hole name is "hole" plus an optional number with no leading zero, in any case. Bare "hole" means hole 1, so "hole" and "HOLE1" collide, and the collision has to be reported in the same "columns … both name …" wording as the shape and input clashes. "hole0" and "holes" stay pass-through. I thought about keeping hole columns in header order. Ordering them by number reads better, and it matches how the command line numbers holes in its messages. So the reader fills slots by hole number and then drops the gaps, and columns.holes lists the cell indexes in numeric order.

In ScheduleRow::compute, a shape cell that names a polygon takes a separate path. It parses the outline and the hole cells and builds a polygon instead of a shape. Then shape() is null and polygon() is set. The result cells fill in as before: A in m², the centroid's u in mm, and Ixy. The jgj149 cell stays empty, because a polygon has no legs. An empty hole cell means no hole, not an error. The input columns keep the text the user wrote. A self-crossing outline leaves the row not ok, with "the outline crosses or touches itself" in the error cell and the numbers blank. If there is no outline column at all, a polygon row should still fail with a reason, "the outline: no corners", and not throw at the header. A header without polygons is still valid.

This reaches past the schedule. The DXF schedule export took hand-built sections that pointed straight at a template. They now come through schedule_section, either from a computed row or from a shape and its inputs, so those tests change too. The CLI gets a polygon subcommand whose usage and failure statuses need their own coverage.

In this file I want tests for two things. The header cases should cover the two new collisions. A row test should check the roles and hole order from a mixed header, then compute a hollow square and check area, centroid, Ixy, the empty leg-check cell and the pass-through of an input cell. It should also check that a crossed ring fails with empty numbers, and that a header with no outline column gives a no-corners error.